When the simulator finishes and the last bytes it sent owe no acknowledgement, it can quit at once. Those bytes may still sit unread in the port, and closing the terminal drops them with the hang-up. The analyser then never sees the final message. The run should linger long enough for it to arrive.

At the end of a run, the loop in run() lingers until lingerUntil. It breaks early as soon as settled() holds. Settled only means no acknowledgements are still owed. If the last send owed none, settled() is probably already true, so we break at once and close the terminal. The hang-up then discards whatever the analyser has not read yet. An answer is the only evidence that the analyser has drained the port. Without one we have no signal and should wait out the full lingerMs.

I'll add a member, lastSendAnswerable_, defaulting to true. In send() I set it to owed > 0, and the early break will require it alongside settled(). This is better than always waiting, which would slow down runs that expect acknowledgements. The lingerMs comment has to say it now covers both cases. A test should check two things. A trailing send that owes no acknowledgement must keep the process alive until lingerMs. A trailing send that owes an acknowledgement must still exit as soon as that acknowledgement arrives.